Reading large output files is slow because every number goes through the general text-to-double conversion, even though the engine writes almost all of them in one fixed scientific layout. Numbers in that layout should load faster, and the values read must stay exactly equal to what the general conversion gives, so that results do not shift by even one bit.

Today ChunkReader skips the leading delimiters, measures the token up to the next delimiter and hands it to the general conversion. Output files are huge and nearly every token looks like "-d.ddddE+dd", so almost all the time goes into parsing one predictable shape. I want a fast path that checks for that exact shape: an optional minus, one digit, a point, four digits, E or e, a sign, two digits, and then a delimiter. If anything differs, it returns 0 and the existing path runs. The point is to stay bit-exact without a fast-float library. The five-digit mantissa is an exact integer. For a decimal exponent in ±22, the power of ten is an exact double. So a single multiply or divide is correctly rounded and matches strtod. Outside that range I fall back.

The check looks up to 11 characters past the token start, so I only try it when at least 12 characters are buffered. I also step over a trailing comma as the slow path does. A test should write thousands of pseudo-random values with "%13.4E" over a wide exponent range, so that both paths run, in two columns. It should compare each read value with RoundToReal48 of strtod on the same text and check the row count.